Each population in a network is stepped over the same number of threads. That number is wrong for many populations: small ones lose time handing work to helpers, and large ones leave threads idle. I want each population to find the thread count that steps it fastest, from the measured time of its own steps, and to change that count as it learns. Speed must be the only thing that changes. Spikes and voltages have to stay identical, bit for bit, whatever thread counts are used, including when the count differs between populations and between steps.

Each PopulationRunner steps its neurons in chunks and keeps per-chunk spike counts in `chunk_spikes`, then lists the set flags in `fired`. Every population runs on whatever the pool gives a loop, with nothing per population. The plan is to give each PopulationRunner a `pool::ThreadChoice`. It tries candidate counts, times the steps, and settles on the fastest count. Because the choice depends on timing, no run is reproducible in how it splits work. So the design only holds if nothing computed depends on how many threads step a chunk. Chunk boundaries, spike lists and the order of any reduction must be fixed by the population alone, never by k.

A learnt choice is nondeterministic, so a test cannot check the invariant through it. I need a way to force the thread count. I'll add a `threads_for` hook to NetworkRunner that maps population index and step to a count, with null meaning each population's own choice. A plain function pointer keeps NetworkRunner trivially copyable in spirit and costs nothing when unset. A std::function would also work, but no capture is needed here. The step loop has to consult the hook first and fall back to the population's ThreadChoice otherwise.

The test builds a network that is busy enough to expose any difference. GalvesLocherbach neurons fire spontaneously and drive Izhikevich, HodgkinHuxley and SigmaDelta populations of differing sizes. The projections use delays 0, 1 and 2 and include a self-projection on population 1. Connectivity comes from a fixed xorshift seed, with weights of both signs, so the wiring is identical in every build. The network runs twice for 40 steps on the same runner, which checks that state carried across runs, such as pending delayed spikes, is not disturbed by changing thread counts. The baseline uses one thread everywhere. An assertion that the baseline produces more than 1000 spikes keeps the test from passing vacuously on a silent network.

The plans compared against the baseline cover the edge cases. Null exercises the real learnt choice. A count of 64 goes beyond any small machine, so the pool must cap it sensibly. One plan varies the count with population and step, ranging from 1 to 9. Another alternates 2 with 3 + p between steps. Voltages are compared as raw bytes rather than doubles, so a -0.0 cannot hide behind floating equality. Spike records are compared exactly.

The pool changes alongside this. Seated loops make each run start on the same thread for a given k, and `kMaxRuns` rises to 64, so a 64-thread request still maps to distinct runs. The test file needs `<array>` and `<cstdint>` for the link table and the seed. I should also check that ThreadChoice's own timing never feeds into a neuron's state. The header comment on the member says as much, and this test is what holds it to that.